The order entry screen has its own copy of the ZIP-to-city/state/country fill, separate from the one the customer and agent screens use. The two copies have drifted, so a trailing-space "APO" city is handled differently depending on the screen. ZIP lookup should behave the same everywhere.

Today the agent input window calls `fillFromZip` with `agentAddressFields()` from the parties ZIP-fill module. The order screen, though, repeats the whole lookup inline: index the ZIP table, look up the first five characters, set state, city and country, and stop on the country for APO/FPO cases. The order copy trims and upper-cases the city before checking APO/FPO. The parties copy compares the raw string, so "apo" or "APO " is missed there. That divergence is the problem.

I'm moving the shared routine into `db` so orders can use it without depending on parties. I'll fold the trim-and-uppercase check into it as a military-post helper, and have the order code build a `ZipAddressFields` from its block field names and map each `ZipFocus` result back to a field name. In this agent window the change is just switching the include and qualifying the names with `db::`. The focus handling stays the same.

Tests should pin four cases: a padded or lowercase APO city leaves the country for the user; PR and VI copy the state into the country; other states get USA; and an empty ZIP, a city already filled, or a missing ZIP record leaves the focus on the city. One thing still needs a look. The order copy used to call `useIndex(zips, "ZIP")` itself, so I need to confirm the shared routine selects that index too.